The connect-failure tests cover a processor that never answers a read. They do not cover one that answers with less data than was asked for. A read of the setup block, the remote-control table or a program chunk could come back empty or cut short. The connect should then end the same way it does for no reply: the same frames go out, ending with a disconnect. We want tests that pin this down so a partial reply can never half-fill the image.

The failingProcessor rows already drive the fake processor with per-command faults. The silent() helper makes a command go unanswered, and the "setup block unanswered" row expects search, identity, setup read and then disconnect. The fake now has a dataBytesKept fault that truncates a reply's data. I'll add a small cutData(kept) helper next to silent() that builds such a Faults. Each new row then states its intent in one line. The device-level test elsewhere already says a short or empty data reply counts as no answer, so at this level I only need to confirm the connect sequence treats it like silence.

I'll pick three reads spread along the sequence. The first is the setup block answered empty, with 0 bytes kept. Its expected frames match the unanswered row exactly. The second is the remote-control table answered short, keeping 10 bytes, and it expects the upToTheTables prefix plus a disconnect. The third is a program chunk kept to 2 bytes, and it expects upToTheProgram plus a disconnect. The error text column stays empty, as it does for the unanswered setup row. Covering an empty reply and short ones at different stages pins the behaviour without listing every command.